When a tool window is opened from outside while a modal dialog is already open, the new window grabs the keyboard focus and activation. The modal dialog should keep the keys until it closes. Otherwise keyboard users end up in a window they cannot use while the dialog still blocks input.

Today `giveKeys(ToolWindow)` just calls `givePlaceKeys(window)`, so the window is activated and its control takes the focus whether or not a modal dialog is up. The close path, `moveKeys`, already knows about modal dialogs through `openModalDialog`, which returns the active modal widget unless it is the closing widget or hidden. `moveKeys` also has a `KeysAfterClose::To::ModalDialog` target. So the mechanism to send the keys back to a modal dialog already exists. Only `giveKeys` ignores it.

I move the anonymous-namespace helper up so `giveKeys` can use it. I look up the window's entry in `windows_` and pass its widget as the one to exclude, so a window that is itself the modal dialog still gets the keys normally. If the entry is missing, I pass null. When another modal dialog is open, I call `moveKeys` with the ModalDialog target and no closing widget, rather than writing focus code of my own. The header comment on `giveKeys` also needs to say this. A test should open a modal dialog, then give the keys to a newly opened tool window, and check that focus stays in the dialog. A second test should check that a window which is itself the modal dialog still takes them.